Saving settings into a catalogue folder where the settings file is a symbolic link silently replaces the link with a plain file. The catalogue's linked files should never be changed. Saving should instead fail with the usual path/file access error, as other writes through a link now do.

Today WriteSettingsFile builds the bytes, then inside dos.Retrying opens a dos::Replacement on dos.Resolve(kSettingsFile), writes and commits. The commit probably renames a fresh file over the name, so a link at that name is simply replaced. I could route this through dos.Open with Output mode, which now refuses links. But the settings file wants the all-or-nothing replacement, so I keep Replacement. Before constructing it, I lstat the resolved path. If it is a link, I throw dos::RunError with kPathFileAccessError and the same "it is a link, and nothing is written through a link" message that Dos::Open uses. That needs <sys/stat.h>.

Because lstat does not follow the link, a link that leads nowhere is refused too. A missing file still gets created. The check runs inside Retrying, and I still need to confirm that Retrying does not loop on this error. A test should make the settings file a link to another file and save. It should expect the error, the link left in place and the target untouched. It should repeat this with a dangling link, and check that a regular settings file is still replaced normally.